When a run value points at Ovlix through its link on PATH (for example /usr/bin/ovlix, while the program itself lives in /usr/lib/ovlix/ovlix), the autostart entry shows the value's name instead of Ovlix's own name and icon. Also, after a purge, leftover autostart files in home folders keep trying to start a program that is gone. Ovlix should be recognised by any path that leads to it, and its entries should be skipped once it is removed.

Today AutostartEntryText decides the entry is Ovlix's own by comparing the command string with ExecutablePath() exactly. An installed package runs the program from its folder but puts a link on PATH, so a value naming /usr/bin/ovlix fails that comparison. The entry then gets the value's name and no icon. I plan to resolve the command instead: an absolute path that std::filesystem::equivalent reports as the same file as the executable counts as Ovlix. I pass an error_code so that a missing file yields false rather than an exception. Relative or empty commands are only matched by the exact string. For Ovlix entries I also write a TryExec line holding the command as given, the link and not the resolved target. The desktop then drops the entry once that path no longer exists, which matters because a purge never touches ~/.config/autostart. Backslashes get doubled and newlines dropped, as the string rule requires.

The tests need to cover several cases. The exact executable path gets TryExec. A non-Ovlix entry has none. A symlink to the executable inside a temporary directory yields Name=Ovlix, the icon, and TryExec naming the link. A symlink to /bin/true keeps the value's name. Separately, the application name and desktop file name move into RunProgram, and main first answers the command line, so the window class matches the menu entry.